When a keypoint's patch counts no pixels, its colour histogram row is NaN. Feature matching still compares it by colour, and OpenCV's correlation then reports 1, a perfect match. So an empty or broken patch can beat real candidates and be picked as the best match. Such rows should never win the colour tie-break, and valid rows should score exactly as they do now.

In findMatches, a forward candidate that survives the backward-consistency check with `contains` is scored with cv::compareHist using HISTCMP_CORREL on the two histogram rows. The highest score wins, and the comparison `c > best` already notes that NaN never wins. The trouble is that compareHist never returns NaN for a NaN row. OpenCV returns 1 when the denominator is not above epsilon, and a NaN denominator fails that test, so the call returns 1. A patch that counted no pixel therefore scores as a perfect colour match.

I plan to check both rows for non-finite values before calling compareHist and return quiet_NaN when either row has one. The existing `c > best` logic then drops the candidate by itself, so the selection loop does not change. Clamping to -1 would also work, but NaN expresses "no score" honestly and fits the existing comment. I'll scan the whole row, because one NaN or infinity in any bin poisons the correlation. The helpers take the Mat_<float> plus a row index, which probably matches the type of `histograms` and needs checking. A test should pin down that a candidate with an all-NaN histogram row loses to a finite one with a low correlation, and that finite rows score exactly what compareHist gives.